Some test files have drifted from the project's formatting style. A few lines, for example in the reverb delay-line and work-buffer tests, run past the column limit or wrap inconsistently. As a result, running the formatter over the tree produces unrelated noise, and format checks complain. The tests should be brought back in line with the configured style without changing what any test checks.

In the reverb tests, two EXPECT_EQ statements are too long for the line limit. The first, in DelayLineTransfersWrapInTwoPieces, compares commands(end) against a three-entry std::vector<Cmd> and streams the message "ending exactly at the end: one piece". The second, in WorkBuffersSwapOnlyWhenTheInputIsThePreviousWritePlusTheOutpu…, compares loads_into against four offsets and streams "each section loads its input". The cause is probably edits made without running the formatter. The same kind of drift shows up elsewhere, such as trailing-comment alignment and brace-list packing in the other test files. I'll fix it by reformatting the way the project's formatter would, not by shortening names or splitting values into temporaries. That keeps the expressions exactly as they are and leaves the result stable on the next formatter run.

The edge cases are whitespace only. For the first statement, the vector literal goes onto its own continuation line, aligned under the first argument. For the second, the streamed message moves to its own indented line. The neighbouring EXPECT_EQ in the else branch still fits, so I'll leave it alone. Nothing else needs to change. There's no new behaviour to test; the existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.